Menu command ids are declared in several places. This editor header has its own list, the screenshot tour has local constants, setup has its own names, and one test even uses a bare 32780. The copies can drift apart, so a single set of named command ids is wanted that every part of the app shares.

The editor view header defines its own cmd_id namespace, with values such as kLoad = 32771, kNew = 57600 and kUndo = 57643. The tests use those names to drive Execute, Update and Handles. Other code does the same kind of thing its own way: the screenshot tour hardcodes 32782 and 32793, the setup table uses setupcmd names, and a test checks Handles against a bare 32780. Nothing stops two of these lists from giving the same command different numbers, or the same number to different commands. I will move the editor's ids into the one shared header, operation/CommandIds.h, and include it here. Keeping a local copy that matches the shared one would bring the drift straight back.

The numeric values must stay the same, because the menus and the MFC-era handlers they drive probably key on these numbers. Every caller of cmd_id has to move to Cmd. That includes the editor's own source, which still needs a look, and the part-document tests. The Editor test should check that the editor reports Handles as false for Cmd::New, Cmd::Open and Cmd::ModeRun. Both the Editor and PartDocuments tests should check that the edit, find, close and load commands still work through the shared names.